Saved queries that call Access domain functions (DLookUp, DCount, DSum, DAvg, DMin, DMax, DFirst, DLast and the deviation and variance ones) are refused today as unsupported functions. Many real databases use them, often with criteria built per row. They should run and return what Access returns.

Right now the translator has no case for the D-functions, so a call like DLookUp falls through to the VBA function lookup and is refused with 31005, "the function DLookUp". To support them I plan to translate each call into a per-row SQL function, vb_domain, that gets the aggregate, the field, the domain and the criteria. It runs a small SELECT against the connection for every row. That function needs to hold state while the query runs: the Database, a translator, and the statements it prepares and caches. SqliteDb doesn't own anything apart from the sqlite3 handle. So I am giving it an attach() that keeps shared_ptr<void> objects alive for as long as the connection lives. Type erasure keeps the header free of query-layer types.

Order matters at teardown. The attached objects hold sqlite3_stmt handles, so the destructor clears m_attached before it calls sqlite3_close_v2. That finalizes them first and leaves no zombie connection behind. runSavedQuery registers the functions on each fresh SqliteDb. Tests should cover per-row DLookUp and DCount results, a DLookUp with no match coming back as Null, a domain or field not written as text being refused, and a bad criteria being refused with a message that names the domain SELECT.